Each benchmark program copies the same argv-rewriting code that turns on shuffled repetitions before initializing Google Benchmark. Maintainers want that setup in one shared place, so every benchmark program runs its repetitions interleaved the same way and a fix only has to be made once.

Right now this file's main builds a std::vector<char*> from argv and inserts "--benchmark_enable_random_interleaving=true" right after the program name, so a later flag on the command line can still override it. It then appends a terminating nullptr, points argv at the vector and calls benchmark::Initialize. The other benchmark mains carry the same block, and one of them also has its own copies of the fastest-time reporter and the plain read and durable write helpers. I want a shared header holding an inline helper that does this rewrite and takes argc and argv by reference. Each main can then call it and keep calling benchmark::ReportUnrecognizedArguments as before.

The catch is object lifetime. The current code relies on the local vector and string living as long as main does. Once the code moves into a helper, they have to be static, or argv will point at freed storage after the helper returns. benchmark::ReportUnrecognizedArguments still reads argv after the call, so this matters. The header also has to be included into this file. For testing, I want to check that benchmarks still run shuffled by default, that an explicit command-line flag still wins, and that the reporter's ratios are unchanged.